A second game in the same run does not start fresh. After losing, or after beating both bosses, picking Game_Start or Restart from a menu leaves the spawn tables where the last game stopped. Stage 1 does not replay its waves from the first row. Enemy shots can also stay off, because the last boss's death cleared them. Every new game, whether started from the title or the game-over menu, should read both stages' tables from the top and behave like the first game.

Right now CE_Control::Update only reads a row when readNextRow is set and the scene is stage 1 or 2. ReadRow marks the row unfirable whenever a read converts nothing. So at the end of a table the last row is dropped. Nothing ever rewinds table1 or table2, and nothing restores bossActive. After a game over or a win, the file positions stay wherever the last game left them, and bossActive probably stays cleared. A new game then fires nothing, or fires late rows, and has no enemy shots.

I'll watch sceneState. Any value below 3 counts as a menu, and I set a flag when I see one. On the first update back in play, I reset everything. The reset rewinds both tables, which needs a SpawnTable::Rewind that also clears its blocked state. It empties the held row, zeroes spawnFrame, sets readNextRow, and sets bossActive back on. I do this on the way into play rather than the way into the menu. Resetting bossActive at the menu would let the last boss's shots keep flying over the menu.

I'm also changing ReadRow's end-of-table rule. It will remember which stage the held row came from. An empty read clears the row only when the stage has changed, so a missing or empty stage-2 table cannot bring back stage 1's boss row. Within one table, the exhausted last row stays, since its frame has already passed.

Tests should drive the real menus: lose in stage 1, restart, and expect the first row on its own frame. They should also play two full games in a row, checking that enemy shots and both bosses return. A whitespace-only table 2 should count as empty and give no message box.